Two things in our own widgets bother users. A date typed into a date field is not reliably taken. Short forms like "1.3.1985" or a date with stray blanks should count as that date and be shown as "01.03.1985" once the field is left. Text that is no real date ("31.02.2025", "morgen") must never be silently erased, but the field should report it as invalid. Separately, list columns that are configured too narrow cut off dates and their headers. Date columns and every header should get enough room, while ordinary text columns keep their configured width.

The date field, TOwnDateEdit, is what people type birthdays and validity dates into, so losing or misreading typed input is costly. I want the behaviour pinned down in the widget tests first. The field is tested in a small window next to a QLineEdit placed below it, so focus can really move away. The window is activated and the text is typed with keyClicks. date() is checked right after typing, before focus leaves, so the date must be recognised while typing and not only on focus-out. Then focus moves to the other edit and text() is compared with the expected display. I still need to look at how TOwnDateEdit parses today, and whether it reformats or clears on editingFinished, because that is where a fix belongs.

The data rows cover the edges I care about. The full form stays as typed. Single-digit day and month get padded to two digits. Leading and trailing blanks are trimmed. An impossible day like 31 February gives an invalid QDate but keeps its text. Plain words are kept too. An empty field gives no date and counts as valid. IsInputValid should therefore be true exactly when the date is valid or nothing was typed. That is stricter than clearing bad input, and it is deliberate: throwing text away hides the mistake from the user.

The second test concerns the list view. I use the person fixture and give it deliberately tiny widths: 30 for Name, 10 for PLZ, 20 for Eintrittsdatum. After Rebuild, the date column must be wider than the font's advance for "31.12.2021". Every section must be at least as wide as its header text from the model. I expect the widening to live in SetColumns or the rebuild, probably by reading the column type. That code still needs a look.

The guard against overdoing it is the Name column. Its width must be exactly the larger of 30 and the header's sectionSizeHint, so it grows for the header but never for its contents. Fitting every column to its contents, which the header API would make easy, would break configured layouts on small screens. I reuse the existing fixture and only add the OwnDateEdit and QLineEdit includes.